Tests that point the updater at a test server or swap in their own updater instance leave that global state behind when they finish. Each test has to remember to reset it by hand, and some don't, so one test's updater or server address can leak into the next. I want the test hooks kept out of the production Updater API, and I want the state restored automatically when a test ends.

Right now Updater carries two public statics, setServerAddressForTesting and setInstanceForTesting. They write the server address override and the private _instance. The test for the update section, like the others, calls them from useUpdater and cleanup. The renderer and the notification test reset the instance with a trailing setInstanceForTesting(nullptr), so an early return or a failed QVERIFY skips that reset. Nothing brings the address back to the build's value. An empty URL means "no server", so the API has no way to express "no override".

I'll move both hooks into a separate test-seam class that Updater befriends, so _instance stays private. setServerAddress will take a std::optional<QUrl>, so that nullopt restores the build address, and it will still clear missingUpdaterReported. The seam will also provide a Restore RAII member that each test class holds as a const member, or as a local in the desktop and render tests. That lets the trailing manual resets go. In the update-section test I only swap the calls for the seam's versions and add the member. The existing cleanup reset of the instance stays.

The Restore destructor is probably where the reset lives, and it still needs a look. The test should check that after a Restore goes out of scope, Updater::updateUrl() is back to the build value and instance() is rebuilt fresh.